The DeSmuME preset tests fail now and then on a busy machine, and the cause is not the code under test. Sometimes the emulator cannot open its new X display and exits at once ("Couldn't open X11 display"). Other times the hook runs before the emulator's exec has mapped its program. When that happens, the tests stop with a bare "preset did not lead to the ROM's marker" and give no hint why. The tests should ride out a display failure at start by retrying a limited number of times and reporting that they did so. When a failure is real, the message should say whether the emulator is still running and where the RAM base was found.

Today `start` launches the emulator and polls `memory.exePath(emulator.pid())` until it matches `c.program`, for up to 250 rounds of 20 ms. After that it waits for `c.library` if the case names one. `hook` then selects the preset, calls `session.InitHook()`, and polls the marker at `kMarkerAt` for up to 400 rounds of 25 ms. Both outcomes are gtest assertions inside a void helper. Every test repeats the same three steps: start, check `HasFatalFailure`, hook.

There are two ways this goes wrong on a loaded machine. The first is a race. The exe path can already read as the program while the main module is not yet mapped, so the hook lands on a process that effectively still looks like this test. I'll make the start loop also wait until `ModuleBase(memory, pid, "")` finds the main module. The second is the emulator dying immediately because it can't open its X display. The marker loop then keeps polling a dead process for its whole budget, and the only report is the bare marker assertion. I'll stop that loop as soon as `emulator.ended()` is non-empty.

To retry, `hook` has to report failure rather than assert. So it returns a string: empty on success, the dialog text if `InitHook` fails, and otherwise a description of the missing marker. That description includes whether `ram.RamBase` found a base and, if it did, its hex value. I need `<sstream>` for the formatting. A new `startAndHook(c, rom, slot)` loops over attempts. It starts the emulator, bails out on a fatal failure from `start`, and hooks. If the hook fails, it reads `emulator.ended()`. It asserts that the emulator actually ended and that the attempt is below 2, with a message giving both the reason and whether the emulator "runs" or how it ended. If that assertion holds, it prints a line saying the emulator ended at start and was started again, then calls `emulator.stop()` and loops.

I'm deliberately retrying only when the emulator has ended. If I retried any hook failure, real preset regressions would get hidden behind repeated attempts. Limiting retries to the case where the process is gone keeps the test strict about the preset itself. The bound of attempt < 2 means at most two restarts, so a display that never opens still fails the test in bounded time. Printing each retry makes sure a flaky environment doesn't go unnoticed.

On edge cases: `InitHook` can fail because the process is gone, and that path goes through the same check on `ended()`. If the hook succeeded but the marker never appeared while the emulator kept running, that counts as a genuine failure, and the RAM base in the message helps tell "wrong region" apart from "no region". I'm assuming `emulator.stop()` is harmless on a process that has already ended, which is worth confirming. `ended()` has to return something readable like an exit or signal description, and I should check how it phrases that.

All five start-plus-hook sites across both test cases switch to `startAndHook`, including the re-hook with the user-made preset `mine`. Each is still followed by `ASSERT_FALSE(HasFatalFailure())`, because a failed `ASSERT` inside the helper only returns from the helper. The behaviour to pin down is this: a dead-at-start emulator is restarted and the test passes, while a running emulator with a bad preset still fails on the first try with a message that names the RAM base.